The history of finished and abandoned games does not record whether a game started on a given board, such as today's board or a board from a code, or which date's board it was. Because of this, statistics and the games list cannot count those games or label them. The history should keep this, and older files must still read as ordinary games.

Right now HistoryGame carries the cells, name, times and lastReachable. A game whose first numbers came with the board looks the same as a game the player built from the first move. I am adding `given`, the count of leading numbers that came with the board, with 0 for an ordinary game. I am also adding an optional `boardDate` of type CivilDate for today's board. Keeping `given` as a count, not a flag, lets callers tell the player's own numbers from the board's. The reader clamps it to 0..Score, so a bad value cannot run past the cells. It also sets boardDate only when given is above 0.

The header comment on ReadHistory needs to say that a file in the older layout, opened where it cannot be upgraded, reads as ordinary games. The reader picks its column list by the file's user_version. The statistics window and the list model then use these fields: the daily figures, the calendar, and a board name for unnamed given games. Tests should pin down three things: an old-version file reads with given 0 and no date, out-of-range given is clamped, and a date is kept only for given games.